The fuzz seed inputs build settings XML with only Scale, Theme and MultiThreading. The plugin now has a "MixLock" setting that keeps Dry-Wet unchanged when a preset loads. Without it, the fuzzer never reaches that code path. The seeds should include the setting, with both on and off values.

The fuzz-input generator has a small helper, settingsText, that turns a scale, a theme flag and a multi-threading flag into a "Settings" element. It passes the result through HostileXml::encodedText. main then builds three settings seeds from it. The processor now reads a "MixLock" setting, and when it is on, the preset library keeps Dry-Wet during a load. None of the current seeds carry that attribute. The fuzzer would probably reach that branch only by chance mutation, so it stays mostly unexplored.

I'll add a fourth boolean to settingsText and write it as a "MixLock" attribute in the same 1/0 form as the others. I'll hardcode the string rather than pull in the ParameterIds constant, because the helper already spells its keys out that way. Of the three seeds, the middle one gets the lock on and the other two keep it off, so the corpus covers both states. A quick check that the generated settings files now contain MixLock, with at least one set to 1, should be enough.